The player profile struct cannot be compared as a whole, so round-trip and save tests have to check each field by hand. Its comment also says nothing about a name length above 24 in a foreign file. Make whole-profile comparison possible and document that case.

TProfile mirrors the 56-byte "data" file: seven int32 fields, NameLen, the 24 NameBytes and the 3 Padding bytes. The comment already says bytes past NameLen and Padding are kept as read and written back. It does not say what happens when NameLen is larger than the array, which a file written by other means can contain. I want the struct to keep such a value as it is, so the encoder writes back what it read, and readers cap it at 24. I'm writing that into the comment. Where the cap actually happens, probably in profileNameBytes and the nickname code, still needs a look.

For the tests I'm adding a defaulted operator==. A hand-written one would be tempting to make "name-aware" by comparing only the first NameLen bytes. But that would hide exactly the tail and padding that must survive a save, so a memberwise comparison of every array byte is right. Defaulted equality needs C++20, which the test code's use of std::bit suggests is available. Tests should pin decode-then-encode identity, including NameLen above 24, a leftover name tail and nonzero padding.